ParseSsk has a headers-only mode in which pixel data goes unchecked, yet every loader asks for full decoding. Parsing should always decode, so that a file ParseSsk accepts is always one whose pixels can be drawn, with no half-checked path left.

Right now ParseSsk takes a `decode` flag. When it is false, only the headers, the colour table and the coded length are checked. ReadSsk forwards the flag, but both LoadSskImage and LoadSskPalette pass true, and so does the picture-loading test. The only caller that passes false is ParseReportsWhy, which uses it to show that the headers alone are enough. The flag is therefore dead weight that invites a caller to accept a file whose pixels are broken. I could keep it with a default of true, but that would leave the trap in place. I'd rather drop it entirely.

The size and coded-length checks stay ahead of decoding, and the failure message still mentions "decode". The header comment needs rewording, and ReadSsk and its callers drop the argument. In ParseReportsWhy, the success half should use a coded stream that really decodes to 2 x 2. The failure half should still report why.